Tests on an ordinary local disk can't reach the code paths for drives mounted from elsewhere, or for file systems that refuse a no-replace rename or hard links. They also can't have another client act just before a move places its file. Tests need a way to force both, so these paths get exercised.

Today the traits of a file system are learned once per device, by probing the folder and reading the mount options, and then kept for the run. `ReadLease::Take` takes its remote branch only when `TraitsOf` reports non-local. That branch asks the server for a fresh stat and compares size and stamps against `quiet_ns`. A test machine with ext4 or tmpfs never gets there. `TARVEX_QUIET_SECONDS` only tunes the quiet period; it cannot make a local drive count as remote. So I am declaring a small set of forced answers next to the other test knobs: remote with a quiet period and a minimum stamp step, plus refused rename and refused links. `TraitsOf` applies them when it learns a device, and `stamp_step_ns` is raised to at least the forced value, never lowered. Because traits are cached by device, forcing can only take effect for devices learned afterwards. Clearing the force with null presumably has to drop the cache so devices get learned again.

The second need is a race. I am adding a settable hook that every move calls right before it places the file at its target name. That lets a test create or change that target at exactly the point where another client would. Every move path still needs a look to make sure it calls it. The other platform's implementation gets no-op versions of all three functions. Tests should pin down a few cases. A remote-forced file whose size or stamps moved within the quiet period counts as being written. The refused-rename and refused-link fallbacks still keep an existing target. A target that appears in the hook is not overwritten.